DoubleSidedMtl, like the plain black material, repeats a long run of do-nothing Mtl overrides. It returns zero for ambient, specular, shininess, shine strength and transparency. Its setters are empty, Reset is empty, Validity is FOREVER, and CreateParamDlg returns null. This copy-paste drifts easily and hides what the class actually customises. The boilerplate should live in one shared place, so the class states only what differs: its diffuse colour, requirements, update and shading. The class should also sit in the host namespace with the rest of the shading code.

DoubleSidedMtl derives straight from Mtl and fills in every pure virtual by hand. Ambient and specular return a default Color, shininess, shine strength and transparency return 0.0f, the four setters do nothing, Reset is empty, Validity returns FOREVER, and CreateParamDlg returns nullptr because it has no rollouts of its own. Only GetDiffuse, LocalRequirements, Update and Shade carry real behaviour. PlainMtl has an almost identical block. It also stubs GetDiffuse, Update and Shade, because it does nothing at all. The duplication comes from having no base that supplies these neutral answers.

I am moving both classes onto BlankMtl<> from host/shade/blank_mtl.h and dropping the stubs. DoubleSidedMtl keeps its GetDiffuse override, whose comment says the viewport shows the front material's colour. It also keeps LocalRequirements, Update and Shade. I prefer a shared base to a macro or to leaving PlainMtl as a base class to reuse. PlainMtl also blanks GetDiffuse, Update and Shade, which DoubleSidedMtl must not inherit silently. A base that covers only the common zeroes is the right size.

The risk is that BlankMtl's defaults differ from what I delete. I need to check that its ambient and specular are black, that shininess, shine strength and transparency are 0, that Validity is FOREVER and that CreateParamDlg is null. Otherwise the viewport or interactive render validity changes. Wrapping the class and NewDefaultDoubleSidedMtl in namespace host means the .cpp and its callers need the namespace too. That probably means a matching namespace block around the definitions. A test should create the default material and assert those getter values, the Validity result and the null dialog. It should also confirm that GetDiffuse still reports the front material's diffuse.